Building the lookup cache against any Python other than 3.11 still compiles the host as core-internal code, though the internal layout is only read on 3.11. Other versions should build as an ordinary extension. The unused test-only "is the cache enabled" query should also go.

Today the file defines Py_BUILD_CORE unconditionally before it includes common/lookup_cache.h, which probably pulls in Python.h. Only after that does it check PY_VERSION_HEX to decide whether to set LOOKUP_CACHE_LAYOUT and include the internal pycore_dict and pycore_object headers. So every version is compiled in core mode, even those that take the fallback path with no layout access. The order exists because the version macro normally comes from Python.h, which has to come after Py_BUILD_CORE. Including patchlevel.h first gives PY_VERSION_HEX on its own. That lets me define Py_BUILD_CORE inside the 3.11-only range, then include the common header, then include the internal headers under #ifdef LOOKUP_CACHE_LAYOUT.

The lower and upper bounds stay exactly as they are. lookup_cache_enabled exists only for tests, so I am removing it from both this file and the header. I still need to check that no test or other caller refers to it. The static enabled flag stays. A test should build and run on 3.11 and on at least one other version, confirming that the fallback path compiles without core mode.